The AWS client types (AwsClient, AwsClientPtr, AwsError, AwsCredentials) now live in an `aws` namespace. They are no longer at the top level, where their short, generic names could clash with other code in the project or with libraries it links against. The way-book tests, the other test suites that fake or drive the client, and the exit-gate look-up code still refer to these types without the namespace, so they no longer compile. The goal is for everything to build and pass against the namespaced client, with no change in behaviour.

Today this test file names the client types unqualified. The fixture holds an `AwsClientPtr ec2`. Two hand-rolled fakes, `ScriptedEc2` and `FixedReplyEc2`, derive from `AwsClient` and call its constructor with "ec2", "us-east-1" and empty credentials. Several scripted handlers throw `AwsError` with codes such as "InvalidRouteTableID.NotFound" and "InvalidRoute.NotFound". Once the client's declarations move into the `aws` namespace, none of these names resolve, and the file stops compiling.

I have two options. I could put a `using namespace aws;` or a few using-declarations near the top of each test file and leave the bodies alone. Or I could qualify every use. I'm qualifying them. The point of the move is to stop these names from floating in the global scope, and a file-wide using-directive brings that back in every place it's written. The production code is already being written as `aws::AwsClientPtr` in signatures like `refresh_exitgate_infos`, `get_existing_exitgates` and `get_exitgate_by_subnet`, so the tests should match. This file also has `using namespace way_book_clone`-style directives in its neighbours, and qualifying keeps it clear which namespace each type comes from.

The edge cases are the places where the base class is named twice. A subclass must name the base in its base-specifier and again in its mem-initializer. `ScriptedEc2` and `FixedReplyEc2` both need `aws::AwsClient` in the base-specifier. Inside the class body, `call` overrides the virtual, and its signature uses only `Json` and `std::string`, so that part needs nothing. `Json` itself is not part of this move, as far as these files show, so I'm leaving it unqualified. The clone test's nested subclass calls `ScriptedEc2::call`, which is fine because `ScriptedEc2` lives in the test's own scope. Its `std::map<std::string, std::pair<AwsError, int>>` needs the qualifier inside the template argument too.

Beyond this file, the same edit is needed in the clone-restore test and in the client signing and retry tests. There, `kKeys` becomes an `aws::AwsCredentials`, and `EXPECT_THROW` and the catch clauses name `aws::AwsError`. The curl transport test needs it as well, and so does the exit-gate source along with its header, which probably declares the same functions. Any other translation unit that still uses the bare names will fail to compile, which makes a full build the check. I should grep the project for unqualified `AwsClient`, `AwsError` and `AwsCredentials` to catch the rest, including `Globals::aws_client_manager` and `AwsClientManager`. Whether that manager type also moves still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the proof. They should compile and pass unchanged in intent. The backup failure test should still fail the step only after every table was handled. The move test should still fail after all routes were tried. The client tests should still see "NoCredentialsError" and "EndpointConnectionError" thrown as `aws::AwsError`, and still refuse a region that is no host label. That last one confirms the exception type catches under its new name.